The cache_listen setting accepts channel names that PostgreSQL notifications will never reach: a name with upper case letters, or one longer than 63 bytes. The cache then silently misses every change notice. Such names should be reported as bad values when the configuration is read.

Korvane quotes the channel name when it listens, so the name keeps its exact case. A plain SQL NOTIFY folds an unquoted channel name to lower case and cuts it at 63 bytes. So "cache_listen Korvane" listens on a channel that "NOTIFY Korvane" never sends to. A name past 63 bytes fails the same way after PostgreSQL cuts it. Nothing reports the mismatch, and the cache just stops hearing about changes. I could fold or cut the name myself, but that would hide the problem. It would also break senders who call pg_notify with the exact string. Rejecting the name with a message that says why lets the operator choose.

The check belongs in the cache_listen parsing. It should warn in the same "bad value for" form as the other settings, naming the value and giving the reason: upper case, or longer than 63 bytes. The config test should pin both message texts exactly. I should also check that a lower-case name of exactly 63 bytes is still accepted.